On the work calendar page, the overridden working hours per day should be read the way every other typed number in the program is read. Both the desk's own decimal form and the C form must work, so "7,5" and "7.5" each mean seven and a half hours on English, German and French desks. The weekly total should follow as the desk writes it: 37.5 on an English desk and 37,5 on a German or French one. Today this reading needs a check, and users on comma-decimal desks may get a wrong weekly total.

The page already has a test showing that overridden hours which are no number are refused on save, and "8.5" is shown in WorkingHours. I want the day's hours to go through the same reading the task editor uses for lengths, which Insert time and Remove time share. That reading takes both the locale's decimal separator and the point, so the calendar doesn't grow its own parser that accepts only one of them. The visible effect to pin down is the derived WorkingHoursPerWeek field. Five days of 7.5 hours is 37.5, written with a comma on de_DE and fr_FR and with a point on en_US.

The test pins each locale in turn and attaches the page. It toggles Override, clicks into WorkingHours, selects all and types key by key, so the field's validator and its live update are both exercised. It then checks the week text and toggles Override back before the next case. The trace names the desk and the typed form. At the end it pins en_US again so later tests don't inherit a French locale.